The periodic table is written out separately in at least three places: a packed two-letter string of the first 103 elements here, a blank-padded three-letter list of elements 1 to 120 in the formula code, and an upper-case list of elements up to plutonium, minus the noble gases, in the molfile reader. Each has its own layout and its own length, so any fix or extension means editing them all and hoping they stay in step. Symbol lookup, symbol printing and systematic names for unnamed elements should all come from one shared definition, with no change in what any caller sees.

This file keeps `kElements`, a packed string of two characters per element, where a blank marks a one-letter symbol. It also has `kTableElements` set to 103 and `kDigits`, the systematic digit letters "nubtqphsoe". The constexpr `ElementTable` turns the string into a 26 by 27 grid of atomic numbers, with column `kBlankColumn` standing for a missing second letter. `ElementSymbol` slices `kElements` for numbers 1 to 103. Any other number gets a systematic symbol built from its last three decimal digits, hundreds first, with the first letter capitalised and negative numbers treated as 0. `AtomicNumber` reads three or more characters as systematic digits and reads shorter input through the grid.

The problem is duplication. The formula code has its own three-wide table up to 120, with the systematic names written out by hand. The molfile reader has an 88-entry upper-case list plus a parallel list of atomic numbers. I want one shared elements header that all three read from. It needs a symbol for each atomic number, the last number that has a real symbol, the overall last number, the systematic digit letters, a routine that builds a systematic symbol, and a noble-gas test. I am not going to make one caller's table the shared one. Each layout fits only its first user: the blank padding is awkward for C-string callers, and the upper-case list needs a side array of numbers.

In this file the grid constructor loops z from 1 to `elements::kLastWithSymbol` and takes each symbol's first two characters. Because the shared symbols are C strings, an empty second letter is `'\0'` rather than a blank. So the constructor tests for `'\0'` when choosing `kBlankColumn`, and `Symbol` has to be usable in a constant expression. `ElementSymbol` can then copy two characters and terminate the buffer. A one-letter symbol already has its terminator in the second slot, which gives the same result the blank-to-nul swap gave before. The systematic branch passes the clamped value straight to `elements::SystematicSymbol`. That means the shared routine itself must reduce modulo 1000 and capitalise the first letter, or numbers from 1000 up would change. I need to confirm that when I write it. The formula code calls it with z up to `kLast`, and the last-three-digits rule is the same there. `AtomicNumber` switches to `elements::kSystematicDigits` for parsing. The `!*at` check still matters because `strchr` matches the terminating nul.

The linear scan at the end of `AtomicNumber` can go. It only runs when the guard fails, meaning the first character is not an upper-case letter or the second is neither a blank nor lower-case. Every entry in the table passes that guard, so the scan could never match and always fell through to returning 0.

The other two callers change too. `FormulaSymbolValid` blank-pads both the input and each known symbol, falling back to the systematic name where `Symbol` returns null. The molfile `LookUpSymbol` loops up to `kPlutonium`, skips noble gases, and compares letters case-insensitively. The formula code depends on `kLastWithSymbol` probably being 103 (lawrencium), so the systematic range starts at 104 as the old formula table did. I'll check that the new header says so.

Tests should pin `ElementSymbol` for 1, a one-letter element, 103, 104, a number of 1000 or more that wraps, and a negative number. They should check that `AtomicNumber` round-trips every number from 1 to `kLastWithSymbol` and rejects lower-case-first or unknown pairs. They should parse systematic input in either case and reject a stray character. They should also confirm that formula validation and molfile lookup accept and reject exactly what they did before, including the excluded noble gases.